The spy-mode command-line options (--threshold, --min-area, --pre-roll and others) each carry their own hard-coded bounds, defaults and validation. Their help text and error messages can therefore drift away from the settings store's real limits. For example, the spy level default of 30 is defined separately from the setting's default. The options should take their numbers, defaults and checks from the matching setting keys, so that the help, the validation and the stored settings always agree.

Today spy mode keeps its own defaultLevel of 30 and parses --threshold through acceptThresholdLevel, which returns a std::optional<int>. It checks --min-area by hand with toDouble and settingInRange, and its error message hard-codes "0.1 to 100". I want every spy option tied to a SettingId. Its description, default and range then come from the key through describeSettingValue. Parsing goes through one routine, acceptSettingOption, which takes the SettingId and the text and returns a std::optional<QVariant>. The caller converts the result with toInt or toDouble. Only the threshold registers a default on the parser. Min-area stays invalid unless it is given, so the stored choice still applies. The per-option messages stay: the threshold keeps its "not a whole number" and "out of range" wording, and min-area keeps "not a percentage". I keep them rather than using the store's own words, so the console reads the same as before.

The threshold tests switch to the new call and compare accepted->toInt(). The existing rows, messages included, should still pass. I add a test that builds a CommandLine and checks that the detectionThreshold option's default values are exactly "30". It also checks that the min-area and pre-roll descriptions show the key's bounds (0.1 to 100, default 5; 0 to 10). This pins the text to the key, so a change to a key's numbers shows up in the help. I also switch the includes to quoted form to match the other files.